The two report output paths, WriteOut for standard output and WriteError for standard error, each make the same test of whether their handle is a real console before writing text in a code page. The test is copied into both places, in the same form. That copy makes it easy for the two paths to drift apart. I want both paths to make the same test, written once, and to behave exactly as they do today for consoles, files and pipes.

Today WriteOut and WriteError each call GetStdHandle, then reject a null handle, INVALID_HANDLE_VALUE, or a handle where GetConsoleMode fails. Only a handle that passes goes to WriteConsoleText. WriteOut picks CP_UTF8 when the bytes start with the UTF-8 report header and code page 932 otherwise. It flushes stdout first and sets errno to EIO if the console write fails. WriteError adds a newline, flushes stderr, tries the console with code page 932, and otherwise falls back to fwrite on stderr. The duplication is the GetStdHandle call, those three checks and the throwaway mode variable.

I plan to put a small helper in the anonymous namespace next to WriteConsoleText. It returns the standard handle when it is a console and null otherwise, and each caller binds it in an if-with-initializer. A boolean helper would not work, because the callers still need the handle. Passing the handle in would leave the GetStdHandle call duplicated. One ordering detail needs care: in WriteError the handle is now fetched after the flush of stderr, not before. GetStdHandle and GetConsoleMode should not depend on the stdio buffer, so I expect no visible difference, but I note it. The mode value was never used beyond the success test, so nothing is lost by keeping it inside the helper.

A test should pin down three things. Redirected output, to a file or a pipe, still gets the raw bytes unchanged. A missing standard handle still falls back to the stdio path without error. On a console, the report header still selects UTF-8 for output while errors stay in code page 932.